The `info` subcommand prints placeholders for several song fields. "key" is always an empty string, "capo" is always 0, "chords" is always an empty array and "nashville" is always false, whatever the song contains. Scripts and users that read this JSON cannot learn a song's key, the user's capo, which chords it uses, or whether it is written in Nashville numbers. `info` should report the real values for these fields. "marked" can stay false until song marking exists. The upcoming transpose and Nashville subcommands also need the same file-readability check that `info` uses.

Right now `songInfo` fills "key" with an empty text, "capo" with 0, "chords" with an empty array and "nashville" with false. The comment above it says those fields wait for the song operations that define them. The song now provides `getKey`, `getCapo`, `getChords` and `usesNashvilleNumbers`, so I can read the fields straight from the song. "chords" goes through the existing `textArray` helper, like "tags" does. Only "marked" stays fixed at false, and I'll narrow the comment to say just that.

The other part is `unreadableReason`. It is a file-local helper that takes a `QFileInfo` and reports missing files, directories and unreadable files without opening them, because the song reads its file itself. The transpose and Nashville subcommands I'm registering next to `info` need the same check. Copying it into each command would let the messages drift apart, so I'm moving it to the shared tool code and making it take a `QString` path. Every caller then gets identical "No such file or directory", "Is a directory" and "Permission denied" text. In `runInfo` the local `fileInfo` is still built from the path, but the reason now comes from the shared function.

The info test should pin down every real field in a single song. The song should have a `{capo-anna: 3}` directive read under `--user anna`, and chords `[G]`, `[D7]` and `[4]`. The expected key is "G", which is probably taken from the first chord. The chords should come out in order as G, D7, 4. The bare number should make "nashville" true. The missing-file case should keep printing its message and exit code 2.